When both KML and GPX output are asked for, one log's files can end up under different names: the KML may move to "trip (2).LOG.kml" while the GPX is written beside it under its own separately chosen name. A cancel also does not cover the whole log, so some of its files can be left behind. I want every file of one log to share a single free name, chosen so that no existing file with different content is replaced. A later run of the same log should reuse that name. A cancel or failure should leave no file of that log, so users can always tell which files belong together.

Today the saver only knows one converted format. `LogSaver` writes NAME.kml and picks the name with its collision rule: within one saver a repeated name gets "NAME (2)", "NAME (3)" and so on, and a file already in the folder is replaced only by identical content. GPX sits outside the saver. The convert and get commands call `ConvertLogToGpxFile` with the log's file name after the KML is done and report its `gpxPath` themselves. The two formats therefore get their names independently, and the GPX is probably outside the saver's "all or nothing" and abort handling.

The fix I want puts the formats into `SaveOptions`, so the saver converts a log into every asked format under one candidate name. A candidate counts as free only if every target file under it is not used by this saver and is either absent or holds identical content. If any one of them is taken, all formats move on to the next candidate together. I could instead keep the callers converting GPX and just pass them the stem the KML got. But then the GPX name could still be occupied, and a cancel or failure in the second format could not remove the first. One owner for naming, writing and cleanup is simpler, and the callers shrink to a single `Save`/`Complete` call. The convert command then prints every path in `log.written`, and the get command drops its own GPX branch and its `formats` field.

Several cases need thought. A foreign "trip.LOG.gpx" blocks the base name even though "trip.LOG.kml" is free, so both files land on "trip (2)". Nothing should be left at "trip.LOG.kml". A second, different log of the same name in the same saver goes to "trip (3)". A fresh saver given that second log again must skip "(2)", whose content differs, and reuse "(3)", whose content matches. With GPX only, the first log should land back on "trip (2).LOG.gpx", and the foreign file must keep its single byte. If the abort request arrives during the second format, the already finished first file has to be deleted and the result must be `Cancelled` with nothing in `written`.

Progress now runs per file. I expect each file's conversion to end with a 100 report, and the test helper relies on that. `ProgressLog` replaces its bool with an index of the file to abort in, counted from 0, plus a file counter advanced whenever 100 is seen. The existing abort test becomes index 0 or -1, which keeps its meaning.

I add two tests. The first pins the shared-name rule: both files move together, the same log reuses its name across savers, GPX-only reuses the matching name, the foreign file is untouched, and the folder holds exactly the five expected names. The second aborts at the first report of the second file. It asserts that the counter reached 1, which shows the KML had completed, and that the result is `Cancelled`, `written` is empty and the folder is empty.

Beyond this file, the header comments and `SaveResult`/`SavedLog` wording shift from "the KML" to "the converted files". `SaveOptions::formats` defaults to empty with a note that at least one is needed, so the test helper `In(dir)` and any other construction of `SaveOptions` probably need to enable KML. Otherwise the older tests would convert nothing. That still needs a look.